If the run ends (for example on a termination signal) while the user is still choosing the file in the export dialog, the export must not start its job once the dialog returns. A started job would make teardown wait for it. It also must not show a busy dialog, a message box or any other window, leave an override cursor set, or write the file. Today nothing guarantees or tests this.

The export workflow in the main window runs in a fixed order: readiness check, file chooser, a job behind a busy dialog, then a report. The file chooser is a blocking point. A termination signal can arrive while it is open, and once it returns, the code as it stands probably goes straight on to create the export worker and its dialog. Teardown would then have to wait for that job, and windows would appear during shutdown. So after the chooser returns, the export has to check whether the run is ending and, if it is, bail out quietly. It should not put up a message box explaining why, because anything shown at that point is just noise during shutdown. The stretch path in audition needs the same guard both before the job starts and when the result arrives. The hand-over receiver needs a similar refusal too, so this is probably one shared "run is ending" notion.

The test ends the run from inside the injected file chooser, using testutil::endRun, with RestoreRunAtEnd scoping the state. It then checks six things: no window was shown and no message box came up, exportWorker and exportDialog are null, no override cursor is left, and the chosen path does not exist on disk.